When the Hub places a product's content, it refuses to write through a link it finds on the way, but it does not take into account who owns the folders it walks through. A folder another account created or took over, or a link that account planted at the product's own folder, should also stop the install. The refusal should say that the item belongs to another account and that nothing was changed. Separately, every content placement should now run under an install journal, so an interrupted placement can always be finished or undone.

Today `place_content` takes an optional journal pointer. The refusal path only looks for links between the destination and each target: it finds the first link, remembers folders already found plain, and reports `through_link`. A folder owned by another account is treated as plain and written into. If another account renames the product's folder aside and leaves a link of its own, the user only hears that the path is a link. The real problem is that someone else controls that point on the path, and the message should say so.

I want the walk to stop with an error either for a link or for a folder of another account. The caller then turns that stop into a refusal, using the through-link message or a new "belongs to another account, and the Hub does not install through it. Nothing was changed." message. Checking ownership during the same walk is better than running a second pass over the path, because a second pass would look at the disk at a different moment than the writes do. A link that another account owns at the product's folder should be reported as that account's, not as a link. Links we own below the destination should keep the link message. The journal becomes a required reference, and placement returns a result that has to be settled, carrying `files`. Other callers probably need the same change, including `place_all`, `place_factory` and the hostile-disk and recovery tests, along with the uninstall message.

In this test file, the `place()` helper builds a default `Journal`, settles the result through `test::settled`, and returns the files. The journal-step test passes its journal by reference. The link-at-product-folder case sets the link's owner to `test::kUnprivileged` with `lchown` and expects the other-account refusal. A new case chowns `Samples` to that account and expects the same refusal naming `Samples`. Both cases check that nothing outside is touched.